The remote media reader and the direct connection each carry their own copy of the HTTP/1.1 wire handling. Both build the request target and Host header, and the reader also waits on its blocking socket, parses response heads including interim 1xx answers, and reads chunk-size lines. The direct connection repeats the same slice-by-slice wait loop that the connect step already uses. A fix in one copy silently misses the others. I want one shared implementation of these pieces that both callers use, with no change in what goes out on the wire or which error codes come back.

Today `RemoteMediaReader` does everything inline. `readMore` loops until bytes arrive and appends them to `m_in`. It returns `URLError::cancelled` when stopped, 1 when the socket is unconnected or the wait fails outright, and `URLError::timedOut` once the silence deadline passes. `open` builds the Host value itself: it brackets a host that contains a colon and adds the port only when it isn't 443 for https or 80 otherwise. It also builds the path, using "/" when it is empty and appending the query. The head loop reads until "\r\n\r\n" and gives up with `badServerResponse` past 64 KiB. It checks that the status line starts with "HTTP/1." and has a numeric status from 100 to 999, splits headers at the first colon, and repeats while the status is below 200. `bodyBytes` repeats the same line-reading pattern for chunk sizes, which are parsed as hex after dropping anything from ';'.

The direct connection has a second copy of the Host logic in `hostHeader(url, secure)` and a second copy of the path/query assembly. Its private `waitUntil` is the same wait loop as the one inside `connectChecked`. So there are three near-identical wait loops and two copies of the request target and Host header logic.

My plan has two parts. The pure wire pieces go into a small shared HTTP module: request target, Host header, socket read with a silence deadline, taking a head into a response object with case-insensitive header lookup, taking a line, and parsing a chunk size. The generic slice wait becomes `waitInSlices` next to `connectChecked`, because the connect loop is already exactly that. It returns 0 when ready, 1 when the socket fails or closes, and cancelled when stopped. `connectChecked` maps 1 to `connectError(socket->error())` and passes 0 and cancelled straight through. I am keeping the read-with-silence helper separate from `waitInSlices` because it also appends data and tracks its own deadline. Folding the two together would blur which error means what. The Host helper works out `secure` from the scheme itself, so callers can't disagree about which default port to drop.

The error mapping needs care. Today a `readMore` result of 1 becomes `networkConnectionLost` at both call sites, while other non-zero codes such as cancelled or timedOut pass through. The head and line helpers take the read callback, so they must do that mapping themselves. They must also keep the 64 KiB limit and `badServerResponse` on overflow, because the reader now just returns whatever they report. The chunk-size parser has to return a negative value for unparseable input, since the reader treats `size < 0` as a bad response. Blank lines between chunks must still be skipped. I'll check for emptiness after trimming so a stray "\r" or spaces don't count as a size line. The 1xx loop becomes a do-while on `answer.status < 200`, and each pass has to replace the headers rather than add to them.

Once the local copies are gone, the private `maxHeadBytes` and `headerOf` in the reader and `hostHeader`/`waitUntil` in the direct connection can go. `drainTo` in the direct connection has to call `waitInSlices` and keep reporting progress between waits. It also has to turn a result of 1 back into `networkConnectionLost`, as `waitUntil` did through its failure argument.

Tests should pin down several behaviours:
- Request target: an empty path, a path with a query, and percent-encoded characters.
- Host header: an IPv6 host gets brackets, default ports are dropped for http and https, and non-default ports are kept.
- Head parsing: a 100 followed by a 200 yields the 200 and only its headers, and header names match case-insensitively.
- Head failures: a malformed status line, a status outside 100–999, and an oversized head all give `badServerResponse`.
- Line reading: a head or line split across several reads still parses, and a connection closed mid-head gives `networkConnectionLost`.
- Chunk sizes: extensions after ';' are accepted, and non-hex input is rejected.
- Waiting: `waitInSlices` returns cancelled before calling `ready` once stopped.